A program that loads the hxusb interface library can read why a device could not be opened, but it cannot learn which backend hxusb.conf actually put in force. Callers need to report, for example in diagnostics, whether they are talking to the simulator, real USB, or nothing at all because the configuration is broken. The query should be optional, so older libraries keep working.

Today the library builds its transport once through MakeConfiguredTransport: an UnconfiguredTransport that holds the problem text when the config has problems, the sim transport when the backend is Sim, and the USB transport otherwise. Only the Transport object is kept, and Active() returns a reference to it. That means the choice is gone once the transport exists. USB_GetBackendProblem exposes the problem text but not the choice. I could try to infer the backend from the problem text or from the transport's dynamic type, but that is brittle. It is simpler to record the name at the point where the decision is made. So the factory should return the transport together with a static name string: "none", "sim" or "usb", matching hxusb.conf's type spelling. The pair is cached under the same once_flag, and Active() keeps working on top of it. Because the names are string literals, a C export can return a const char* with no buffer-copy dance.

The header needs the declaration, a documented contract ("none" while problems exist, a static string, optional) and a function-pointer typedef. On the loader side, UsbLibrary binds the symbol optionally, like USB_GetBackendProblem, and BackendName() returns empty when the symbol is missing or returns null. UsbInterface probably needs the new virtual, and any fakes deriving from it need a look too. Tests should pin "none" for a config with problems, "sim" and "usb" for valid configs, and an empty name from an old library that lacks the symbol.